The soak test's allocation counter can only see C allocator calls (malloc, calloc, realloc and the aligned variants) because that one test file replaces them itself for glibc builds. Any other test that wants to catch real-time allocations made through the C allocator cannot do so: copying the replacement would define malloc twice in the same test binary. The glibc/AddressSanitizer detection is also private to this file. I want C allocator interception to be shared, so each test only says what to record per call, while the soak test keeps counting exactly what it counts now.

Right now this file does two jobs. It works out a private macro, TAMO_SOAK_COUNTS_MALLOC, which is 0 under AddressSanitizer (found through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), 1 on glibc, and 0 otherwise. When it is 1, the file defines extern "C" malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, each of which calls noteAllocation and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. free forwards to __libc_free and records nothing. When it is 0, an #else branch defines a local allocate helper that backs the operator new replacements, so only operator new is counted.

The trouble is that the C replacement and the check for whether it can be done are tied to this one translation unit. malloc can have just one definition per binary, so another test cannot add its own. I plan to move the detection and the extern "C" replacements into a shared CAllocatorReplacement.h and a single implementation behind it, and have that code call a hook, tamo::test::noteCAllocatorCall. This file defines the hook to forward to noteAllocation, and its thread_local watching state stays local. The file's fallback then depends on the shared TAMO_C_ALLOCATOR_REPLACEABLE, tested with "#if !", in place of the old private macro. A weak symbol or a callback registered at runtime would also work, but registration would run too late for allocations made during static initialisation, and a plain hook each test defines is simpler.

Edge cases to carry over unchanged: the AddressSanitizer check has to come before the glibc check, because ASan owns the C allocator. The rule that posix_memalign returns EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*) has to move with it. So does ENOMEM when __libc_memalign fails. free must still not count. The hook must be noexcept and must not allocate, or it would recurse into malloc. I probably also have to add the new source to the build so it is linked only where the hook is defined, and check that no other test defines the hook twice.

A test should check that on a glibc build without ASan, a malloc or realloc made while watching is still counted. It should also check that under ASan the build still links and still counts operator new through the fallback.